After a model file is read, the message "READ SUCCESSFUL WITH n BODIES AND m VERTICES." reports the wrong vertex total. It counts every stored vertex, including the closing vertices a layer body carries, so the number does not match what the user sees drawn. The count should be the vertices actually drawn across the bodies, so the message agrees with the picture on screen.

Today the read-back test builds its expected message from w.vertexCount(), so it accepts the reader counting all stored vertices. For a layer body that total includes closing vertices that are kept in the model but never drawn. The reader-edge-case fixture therefore expects "2 BODIES AND   11 VERTICES." even though fewer vertices appear on screen. The fix belongs in the reader's message (MODAIO with 'R'). It should sum the drawn vertices of each body and not take the raw total. Any per-body logic that already decides which vertices are drawn should be reused rather than repeated, and the tests should compute their expectation the same way, per body for bodies 1 and 2 added together. The column padding keeps working off the new number: three spaces below 10, two otherwise.

The tests should pin down two things. The round-trip test, over every model type written, should expect the drawn count for both bodies and say in its failure message that closing vertices are excluded. The edge-case fixture, whose extra vertex lines are ignored and whose locked and free vertices are fixed, should now expect "2 BODIES AND    7 VERTICES.". Elsewhere a recorded UI script drops its "at 7 500 500" step. That is probably tied to the same drawn-versus-stored difference, but I still need to check why.